When an RTSP camera sends an analytics metadata track next to its video and audio, the cell drops it as a stream it cannot depayload. The detected objects never reach the picture. The cell should pick up one such track and hand it on, so its objects can be drawn over the video and the snapshots.

Today onRtpPad looks every RTP pad up in CodecTable by its encoding. A metadata stream matches no codec, so the pad is logged as one the cell cannot depayload and is left out. The header comment lists video and audio as the only things routed. I want a third route. Before the codec lookup, onRtpPad asks MetadataTrack::carriesMetadata and, if true, sends the pad to a new linkMetadata. That method links the pad into a MetadataTrack built from m_shared, with a flag for whether a page branch exists. If the link fails, the pad is discarded through the existing fakesink path.

A camera could announce two metadata tracks, and their objects would interleave. So I follow the audio pattern and keep an m_metadataLinked flag. The pad callbacks run on streaming threads, so I check and set the flag under m_mutex, and any later track is discarded. The header gains that member and the declaration of linkMetadata. I also extend the comment that lists where each stream goes. A test should show that a second metadata pad goes to fakesink, that a plain video pad takes the codec path as before, and that a link failure discards the pad.